When the lossless JPEG option is ticked, the preview's output size still reports the plain crop. A lossless JPEG crop can only cut on the file's block grid, so the written image can come out wider than the labels say. The preview should report the size that will actually be written.

A JPEG crop in lossless mode has to start on the encoder's block boundaries. For colour that Qt's encoder halves in both directions, those blocks are 16 pixels. A 400 x 300 photo cropped "1:1" starts at x 50, and 50 is not a multiple of 16, so the real cut has to move left to x 48. That gives an output 302 wide, not 300. The output labels probably read the crop rectangle straight, so they say "Width: 300, Height: 300" whether or not checkLosslessJpeg is ticked. I want the preview's reported size to come from the crop after it is grown to the grid, and only while the box is ticked. Growing it in the label code alone could drift from what the writer actually produces, so both should probably share one calculation. I still need to check where that calculation belongs.

Edge cases: a crop that already sits on the grid should not change. Growing must never go past the image edge. The 300 height here stays 300, so only the left and top sides that are off the grid move. Non-JPEG files should ignore the box. The test pins the 400 x 300 case. It checks the labels read 300 x 300 before the click and 302 x 300 after it, which also shows the labels refresh when the box is toggled.